Some SQL-building code in the sent-log writer is not wrapped the way the formatter lays it out. The long insert statement in `suppressionStatement` and the engine query in `checkWritable` are the places affected. Reformatting them now keeps later diffs to real changes and the style consistent. The SQL text and the behaviour must not change.

Two places in `SentLogWriter` need reformatting. In `suppressionStatement`, the statement is built as "insert into", then `contract::suppression::table`, then the column list and `listed.join(", ")`, then "on duplicate key update id = id". Its line breaks fall where the formatter would not put them. In `checkWritable`, the information_schema query ends with `Connection::quote(contract::sentlog::table)` on the same line as the string it is appended to. I am probably running the project's formatter over files touched alongside the claim handling in the mailer run, and this file comes along. That is better than fixing the wraps by hand, which would drift again at the next formatter run.

The only real risk is changing the produced SQL while moving the pieces of the concatenation. Each literal piece must keep its spaces, so the text stays exactly "insert into <table> (email, kdy, duvod, poznamka) values … on duplicate key update id = id". The same care applies to the ending " and t.table_name = " plus the quoted table. The empty-list early return and the check against "YES" stay as they are. No new test is needed. The existing sent-log and suppression tests should pass unchanged, and a formatter run in check mode should report nothing for this file.